When a network stream fails because the server answers with an HTTP 4xx or 5xx error, or because the data stops after media has already arrived, the user is told the server could not be reached. That sends them looking in the wrong place. These cases should get their own messages.

In ErrorClass, a resource error on a non-local network is checked only against the 3xx redirect pattern in the details text. Anything else that is not local falls through to MediaFailure::CannotConnect. So a server that replied with an error status, or a stream that broke off partway, is reported as "no response". The details string already carries the status in the form "(NNN), URL: ". I can match 4xx and 5xx there the same way the redirect check does and return a new ServerError. After that check, a Network::Sent case, where media had already been received, maps to a new Interrupted. That ordering matters: an error status should win over the "sent" state. The general CannotConnect fallback stays for true connection failures, and the Local branch is unchanged.

Both enum values need text in FailureReason. The broken-entries test should now expect busy.mp3 to end with the server-error reason instead of the no-server message. Unreachable hosts should keep the old message.